Factory defaults and restoring a saved configuration file do not report when the device turns them down. Today factory defaults only report whether they were accepted. A restore only reports that the file was sent, even when the device kept its old settings. The user cannot tell a taken restore from a refused one. Each result should say whether the device refused and why: in the device's own words when its reply explains the refusal, or as an error answer (or no answer) when it rejects the announcement or the request. This should match how applying settings and deleting Python files already report refusals.

Right now `RestoreDefaults` gives back a `FactoryDefaultsResult` with `accepted`, `settingsRead` and `stateRead`. `RestoreConfig` gives back a `RestoreResult` whose `outcome` only says the file went out. Neither carries a refusal. When the device answers OK but keeps its settings, a restore looks the same as one that was taken. When the device answers the factory-default request with ERROR, the caller sees only `accepted` as false, with no wording to pass on. Applying settings already has `ApplyOutcome::refused` and `refusedInReply`, and Python deletes now report `refused` per file. I want both results to use the same shape: an optional string that is empty when the device took the request.

I'm keeping `outcome` as `RestoreOutcome::Sent` even when the device refuses. Sending the file and the device accepting its contents are separate facts. Folding a refusal into a new outcome value would blur that, and other callers switch on the outcome. A restore can be refused in two ways. The device may name the bad value inside its reply, for example "Invalid value for apn: internet.tervane", and that text should come through unchanged. Or it may answer the announcement (`at&usbinterface=22`) or the file with an error. That case gets the shared wording "an error answer or none", the same text the Python delete test expects for an ERROR answer. Factory defaults answered with ERROR should get that same wording while `accepted` stays false.

One edge case needs care. When factory defaults are accepted but the later settings query fails, `refused` must stay empty. A failed read-back is not the device refusing the reset, and the existing test there should say so.

The tests need to pin several things. For factory defaults, an error answer to `set_factory_default` should give `accepted` false and the generic refusal text. For restores, I'll use a parameterised suite over three cases: no fault, a setting refused in the reply, and an error on the announcement. Each case should check the outcome and the refusal text. It should also check that the device's APN stays at the changed value when refused and becomes the file's value when taken. For that, the test makes the file's APN new to the device first, by changing it after the backup is written. The faults are set with `SetFaults` right before the restore, so the backup itself is not disturbed. The restore callers and any UI that reports these results probably need a look too, so the refusal reaches the user.